Several test fixtures, HeaderRules among them, each build the host sign-on record slot by slot with the same user, department, server and database names, differing only in a few fields. This copy-paste is easy to let drift and makes each fixture's real intent hard to see. HeaderRules should get its record from one shared place and keep exactly today's values.

Today HeaderRules::SetUp fills a HostRecord by hand with eleven slots: user S101 in department 01, the demo server, the four database names ctr_current, ctr_history, pubdict and miskernel, rights "****CW", scope "C", op_type "W" and host PC7. It then assigns that to hostRecord(), and other fixtures repeat nearly the same block. I want HeaderRules to use the shared demo sign-on builder, called with no overrides, since its record is the plain baseline and it has nothing to override. That only works if the builder's defaults match these values. The other fixtures suggest they probably do: HostStart has to clear the rights and override the host name, and HistorySwitch overrides only the user, department and rights.

I still need to check two things. HeaderRules sets no scope_code and no saler_depart, so the defaults must leave both empty. I also need to confirm that the builder's database naming gives the same plain names for this demo, because the library-scope fixture went through dbName. The header-rule tests should pass unchanged, and that is the check that nothing moved.